The wizard's two folder "browse" buttons open the general file dialog. It lets the user wander anywhere on the disk. For the install folder it starts at the filesystem root. For the shortcut location it lets the user pick a folder outside the start menu and then rejects it with an error. Both buttons should instead open a folder chooser that is limited to the right root: the desktop for the install folder and the common start menu for shortcuts. The user should then be unable to make an invalid choice. Picking the start menu itself should leave the shortcut folder empty.

Today both browse handlers go through a local helper, `PickFolder`. It builds a `QFileDialog` in directory mode with `ShowDirsOnly` and starts it at the given folder if `FolderExists`, or at a fallback root. For the install path that root is just the path delimiter, so the user starts at the filesystem root. For the start menu the root is the common start-menu folder with a trailing delimiter. The dialog does not confine the user to either root, though. `btnSelStartMenuClick` has to check the prefix afterwards. If it fails, it shows "スタートメニューの中のフォルダを選択してください。" and discards the choice. That is a poor experience: the dialog offers something the wizard will refuse.

The better fix is a chooser that knows its root and simply cannot leave it. The project has a folder-dialog class with a `RootFolder` of type `TRootFolder`, plus `Title`, `Folder` and `Execute()`. So I want to replace the ad-hoc `QFileDialog` with that, rather than add more validation after the fact. I keep one instance, `dlgFolder`, created in the constructor with the wizard as parent. I declare it next to `dlgOpen` in the header with a forward declaration of `TFolderDialog`. Because the two buttons share it, each handler must set `RootFolder` and `Title` before every `Execute()`. Neither may rely on what the other left behind. The install button uses `rfDeskTop`; the start-menu button uses `rfCommonStartMenu`. `PickFolder` and its anonymous namespace then go away. I still need to check whether `QFileDialog` and `RunOpenFileDialog` are needed for the archive button through `dlgOpen`; they probably are, so their includes stay.

For the start menu, I seed `Folder` with the root joined to the current edit text. After a successful `Execute()` I normalise the result with `WithTrailingDelim` and compare it to the root. If it is strictly longer and starts with the root, the edit gets the remainder with the trailing delimiter removed. Otherwise it gets an empty string. That covers choosing the start menu itself, where path and root are the same length. It also gives a quiet fallback in the unlikely case the chooser returns something outside the root. The error message is no longer needed, since the root constraint now lives in the dialog. Cancel leaves the edit untouched in both handlers.

Some edge cases need a look. The old helper fell back to the root when the starting folder did not exist. Now I pass the edit text through unchecked, so I need to confirm how `TFolderDialog` treats a missing or empty `Folder`. An empty start-menu edit just yields the root, which is fine. The install edit may hold a path outside the desktop root. I should make sure the dialog copes with that rather than failing to open. I should also check that `Folder` comes back in the same separator form the root uses, or the prefix comparison will miss.

Tests should pin down the following. A nested start-menu choice becomes a relative path without a trailing delimiter. Choosing the start menu root gives empty text. A cancelled dialog changes neither edit. The install folder is taken verbatim. After using one button, the other still opens with its own root and title.